On heavily speckled scans, such as a copy of a copy, the depth labels in the margin are misread. A lone digit left over from a mostly lost label is taken as a depth, so calibration goes wrong. Labels on such scans should read correctly and agree with the printed lines.

Today readLabel tries each crop of a label in turn. It stops at the first reading that numberOf turns into a number, and it records that number as the label's depth. On a speckled scan the first crop is the one with specks cleared. If specks have eaten most of the glyphs, the reader can still come back with a single digit. numberOf accepts it, the loop stops, and the later crop (the one with every speck taken out) is never tried. A wrong one-digit depth then goes into labels.

The text finder elsewhere already looks only for text of two digits or more. So a one-character reading can only be a damaged label. I add a small depthOf that returns nothing for text shorter than two characters and numberOf otherwise. I use it both as the loop's stop condition, so the next crop gets its turn, and for the stored depth. Raw text is still stored as it was. The test should draw a bold condensed log, speckle it densely, and check that the printed depths match and that at least six labels agree.